On very large pages, for example tens of megabytes of real manuals, the combination index and the token streams grow by repeated reallocation and copying. That costs time and peak memory, and a failed growth can lose everything. Large inputs should grow smoothly, without copying what is already stored.

Right now TVocExprIndex keeps its records in a std::vector and reserves 10000 of them up front. Once that is exceeded, every growth copies all existing ExprRecords. The token streams behave the same way. I'm moving records_ to the chunked array the header switches to, and with that the upfront reserve has no purpose, so I'll drop it. The bad_alloc recovery in Insert relies on records_.resize(id) to undo the emplace_back. A chunked container may not offer resize. So I'll pop the new element only if size() is greater than id, which covers both cases: emplace_back failed, or index_.insert failed after it.

Indexing now goes through std::size_t casts. I also need to make Fingerprint public, because the expression list builder will replace its per-id slotOf_ table with a small HashIndex keyed by fingerprint. The tests should check that an index growing well past one chunk returns the same ids from Find and the same record contents as before, and that failed() is set without leaving an extra record behind.